Several lines in this output-handling source file run past the project's column limit of about 100 characters. The long ones are function signatures, a few calls, single-line if statements and one long boolean condition. They are hard to read in side-by-side review and in narrow editors, and they stand out against the rest of the file, which already wraps. I want these lines wrapped to fit the limit, in the same style as the rest of the code. Nothing about what the code does should change: same logic, same order, same results.

This is purely a layout job. The over-long lines fall into a few groups. First, the signatures of follow_to_entry, locate_through_link, locate, status_of_place, open_directly and create_unnamed. Second, the single-line if statements in start_outputs and locate, each with its body on the same line. Third, the readlinkat call in follow_to_entry, the draw_temporary_name condition in make_temporary_entry and the final create_new_file call in prepare_output. Last, the owner_needed expression in create_new_file. Each of these runs to somewhere around 100 to 115 characters, and the aim is to bring them to roughly 100 or under.

For the signatures I break after the last parameter that still fits and align the continuation under the first parameter. That matches how locate_through_link and open_directly are already wrapped, so those two only need their break point moved: const char* last and const located_output& located move to the second line so the first line fits. For the single-line ifs I put the statement body on its own indented line without adding braces. That keeps the brace-free style the file uses for short guards such as the length checks in follow_to_entry.

The readlinkat assignment cannot break inside its arguments without looking awkward, so I break after the equals sign and indent the call. The draw_temporary_name condition in the if-init gets the same treatment: break after the equals sign and indent further than the following return, so the condition and the body stay visually distinct. The create_new_file call wraps after input_name, with prepared aligned under the first argument.

The owner_needed condition needs more care. It is a chain of five clauses joined by ||, and before it was split across two lines with the break in a place that overran. I rebalance it over three lines, aligned under the start of the expression, and keep every clause whole and in the same order. The clauses are the has_old test, the uid and gid comparisons against run.user and run.group, the held directory's st_gid, and the directory comparison. || short-circuits, but every clause here is a plain read with no side effects, so even a reordering would not change behaviour. I still keep the order so it reads the same way to anyone who knows the original.

One line I am not touching in this pass is the flags initialiser in open_directly. It probably also runs past the limit. Whether it should be wrapped, or whether the limit the formatter enforces is a little looser than I am assuming, still needs a look against the project's formatter configuration. Other files may be getting the same treatment, but that is separate from this one.

Because the semantics must not change, the check is simple. The file should compile, and the change should be whitespace-only, so comparing the token streams, or diffing with whitespace ignored, should show nothing. The existing tests for output preparation cover the paths through locate, follow_to_entry, open_directly and create_new_file, and they should pass unchanged. No new test is needed. Running the project's formatter over the file afterwards and getting no further changes would confirm the layout matches what it expects.